Values typed into the second column of a list view are checked by three separate readers: whole numbers, unsigned numbers and real numbers. The whole-number readers treat any text that is not a number as 0, so "abc" is accepted and stored as 0 whenever 0 lies inside the allowed range. Only the real-number reader takes a cell only when the whole text is one finite number. There should be a single reader with that stricter rule, the same range warning and the same write-back of the previous value. Its behaviour at the bounds must stay covered by tests.

Today readListViewInt, readListViewUnsigned and readListViewDouble all go through one template, readListViewValue. It reads column 1 of the row through readCell. For the double kind that is parseFiniteDouble on the cell text. For the other kinds it is getCellValue. When the read fails and the kind is not kCellDouble, the template sets the value read to 0 and treats it as a number. That is why the RangeReaders test has the IntTextZeroAllowed case, where "abc" with bounds [-5, 5] is stored as 0. An out-of-range value calls a per-type error function and writes the previous value back through setCellValue. That write happens only when the list has more than one column and the row exists.

The root of the inconsistency is the fallback to 0 for whole-number kinds. I could special-case it away inside the template, but then the template, the readCell specialisation, showRangeErrorText, showRangeErrorInt, showRangeErrorUnsigned and the showRangeErrorDouble wrapper would all survive to serve one strict rule. I prefer to drop the integer and unsigned readers and keep only readListViewDouble, written directly. showRangeError then builds the "must be in [min, max]" text itself with formatBound ("%.15g") and passes it to showRequirementError. The header comment folds into one description of the real-number reader. It names the rejected texts ("abc", "1e999", "nan", "12abc", ""), the "<name> Error" caption, the "%.15g" bounds and write-back, and the early false when there is no list.

Any caller of readListViewInt or readListViewUnsigned will stop compiling, so I still need to search the project for them. Each one will have to read into a double and convert, and that conversion deserves care. A field meant to hold a whole count can now receive "5.5" if it lies inside the range. Whether that matters depends on each caller, and I will have to look at each one. Large unsigned bounds such as 4000000000 are exact in a double, and "%.15g" prints them without an exponent, so the warning text keeps its form.

In the real-number test I am adding cases at the range edges. "5" is stored as 5.0. "5.5" and "-6" are refused, and the value stays at its initial 1.0. That pins down that the upper bound is inclusive and that values just past either side are rejected by range, not by parsing. The existing cases still cover " -3e0 " with blanks, "12abc", "nan", "inf", "1e999", "" and "0x". Together they cover both sides of the rule: the whole text has to parse, and the number has to fall inside the range.

The RangeReaders table goes away with the functions it exercised. Its tail, the one-column table, stays as its own test. With a single "Only" column filled from kValues, reading row 0 with bounds 20.0 to 30.0 must raise exactly one box. It must return false and leave the value at 10.0. The cell must still read "10", because the column-count guard stops the write-back. The call now passes dialog.list.get(), since readListViewDouble takes a pointer.

A few edges remain. A negative row, or a row past the end, must also skip the write-back, and the new implementation has to keep that guard. The null-list early return should raise no box. The caption "Count Error" and the bracketed text still come from showRequirementError, so existing expectations on box text should hold as long as the bounds print the same under "%.15g".